The fake media server used by the engine tests always answers NAT address queries, so no test can show what the client does when that answer never comes. The engine now sends the query at login and should retry only once if unanswered. Also, datagrams sent while the server is stopped vanish without trace, so tests cannot wait for them to arrive before restarting. Both gaps need closing.

Today OnNatQuery checks the query's size and second byte, then always replies with the sender's address and port. That makes the retry path unreachable from tests. I'll add a switch, on by default like the relay switch, checked after the form check so malformed queries are still reported as violations. With it off, a test can show queries at 0 and 2000 ms and never again, and that the client's NAT ip and port stay zero.

The second need comes from Run: when m_serving is false the datagram is dropped and nothing records it. Recording it in m_received would break the documented Stop contract ("dropped unread and unrecorded") and would skew Count, so I'll keep a separate counter of ignored datagrams under m_lock instead, read through a const accessor. m_lock is probably already mutable, since Received is const. Stop and Restart won't reset it. The restart test relies on it running on from 1 to 8 across two stops, waiting for that total before restarting so that the keep-alives, logouts, queries and logins sent into the void can't land after the restart and be counted there.